The About box names a contact email address that the project does not actually own. The project has no public address yet, so the box should not offer one. It should show only the team name under "Contact".

Keyboard use also falls short. Pressing Tab in the About box does not reach every control; in particular it never gets to the manual link. Someone using only the keyboard should be able to Tab through every control in the box and end up back where they started, as in the other dialogs.

Today the constructor builds a contact group holding two labels. One gives the team name. The other is a rich-text mailto link built from a namespace constant, given an object name, an accessible name and browser-style interaction, and wired through `QDesktopServices::openUrl`. That address was invented, so I am taking out the constant, the link label and its connection, and leaving only the team label. I will add a short note saying why no address is given, so nobody fills one in later. With the link gone, the `QDesktopServices` and `QUrl` includes and the anonymous namespace have no purpose. The header's opening comment should then describe the box as showing who made it rather than "the project's contact".

The Tab problem comes from the `QDialogButtonBox`: it passes its focus on to "OK". I am handling it the same way as in `SettingsDialog`. The button box becomes a member, `buttons_`, and in an overridden `showEvent` I call `QDialog::showEvent` first and then clear the box's focus proxy. I do this after showing rather than in the constructor because the proxy is probably set or restored when the dialog is shown, so clearing it early would likely not last. That needs a forward declaration of `QDialogButtonBox` and a protected `showEvent` declaration in the header. I will keep the local `buttons` alias so the rest of the constructor reads as before.

The test should add the About box to the dialogs walked with Tab. It should check four things: the box opens with the focus inside it, no field opens with its text selected, Tab comes back round to its start within the step limit, and every visible, enabled widget that can take focus and has no focus proxy is reached along the way.